After saving a signup sheet, the redirect's confirmation and its jump to the changes section depend on where each action sits in its enumeration. Reordering or adding actions would show the wrong confirmation or step past the list. Each save should name its outcome explicitly, and phone users adding or removing a change should land at the changes form.

Today `savePage` picks the redirect suffix by indexing a three-entry array with `int(action)`. That works only while `Action::Week`, `Action::AddChange` and the removal action keep exactly those positions. Any new enumerator or reordering silently gives the wrong "saved/added/removed" flag, or reads beyond the array. I'd rather choose the suffix by comparing against the named enumerators, so the mapping reads directly off the code and no longer depends on enum values. A `switch` is the obvious alternative, but one conditional expression producing a `QString` keeps the redirect to a single line. I'll also note why the anchor exists: the changes form sits further down than a phone shows at first.

One edge case: anything that is neither Week nor AddChange falls through to the removed branch. If another action is added later, this spot needs revisiting. A test should request each of the three saves and check the exact `Location`: `/m/<token>?saved=1` with no anchor, and the added and removed forms ending in `#changes`, all with status 303.